For each level, fuseAndWeight smooths the horizontal and vertical masks along the coefficient angles into a full temporary array. It then weights the next page of the coefficient stack by multiplying that array by the level's gain and the current page. Doing the weighting in the same pass, without the temporary array, would save memory and time. The results must stay identical to the bit.

Today smoothAlong returns a fresh mxArray, either from the one-pass smoothAlongAngles or from the indicator path. weightLevel then builds gain times mask with mclMtimes, multiplies it elementwise with D(:,:,i) through mclTimes, and assigns the result to page i+1. In this header I plan to declare weightsInOnePass(F, D, page), which checks that D is a double stack with F's page size and more than `page` pages. Next to it goes smoothAlongAnglesAndWeight, which writes (gain * M) .* D(:,:,page) straight into D. To support this, smoothColumns is generalized with target and finish callbacks, so each strip's sum can go into a scratch buffer and be scaled into D, instead of always filling a result array.

The caller falls back to weightLevel with smoothAlong unless four things hold: both one-pass checks pass, and the gain is of double class and scalar. Bit-exactness depends on doing the same operations in the same order: first gain times the smoothed value, then times the D entry. The test should compare the in-place result against the pageAssign/mclTimes/mclMtimes composition. It should also confirm that a stack with no next page to write is refused.